Filling the amplification tables for a deep layer stack is slow because every frequency entry is computed one after another. The frequencies are independent, so the fill should be able to spread them across workers. This matters because long frequency grids are expensive.

Right now sbshml and sbudml take an amp_table by reference. fill_table walks io from first_computed_entry to last_computed_entry(nom) in a single serial loop. For each frequency it builds the stack matrix from the bottom interface up and stores the entry. No two entries share state, so I can cut the range into blocks of lines and hand them to for_each_block under a work_control. A fixed table size would force every caller to agree on one global length. Passing column views (amp_columns) instead of the whole table lets the table be sized per caller and lets blocks write disjoint entries.

The clamping in last_computed_entry now has to read the table length from the columns. Because the zero-frequency entry can push first past last, I need a guard that returns early when last < first. This benchmark has to be updated too. It sizes the table by nom, passes amp->columns(), and passes a default-constructed control. Tests should pin down that the worked values are unchanged, and that entries past nom, or past the table end, stay as sentinels.